Saving a month writes many roster and extract files into the same few folders, and every one of those writes flushes its folder to disk before it returns. The result is one directory fsync per file, which makes a save needlessly slow. The save must stay crash-safe: each file's data still reaches the disk before its new name replaces the old one, and every file the save journal names is durable before the journal is written. The folder entries should simply be flushed once per folder for the whole save, not once per file.

Right now WriteFileAtomic and RenameFile both finish by calling the file-local SyncFolder on the parent folder. SyncFolder opens the directory and fsyncs it, and gives up quietly if the open fails. When a save writes dozens of rosters into one folder, the same directory is fsynced dozens of times. CommitSave's Apply then renames each staged file, and each rename fsyncs again. Only the data fsync has to happen per file. The directory entry just has to be on disk before the next step that relies on it: writing the journal, and later removing it.

My plan is to give WriteFileAtomic and RenameFile a FolderFlush argument that defaults to Now, so every existing caller behaves exactly as before. With Later, the folder is recorded in a process-wide set guarded by a mutex. FlushFolders swaps the set out while holding the lock and fsyncs each folder once, outside the lock. I key the set on lexically_normal strings, and an empty parent becomes ".", so "a/b" and "a/./b" count as one folder. The old SyncFolder becomes the public FlushFolder. FlushFolderLater is also public, because Apply's remove branch has to queue both parents even though no write happens there.

Some alternatives the code invites, and why I skip them. Passing a batch object through the writers would force every roster and extract caller to carry it around. Dropping the flush altogether would break the journal ordering. A global set is simple because saves are the only batch users. The cost is that any folder queued by a write outside a save waits for the next FlushFolders call. Other callers of FlushFolders or of the Later writers probably need a look to confirm that ordering holds for them. The order in CommitSave matters. First queue every step's source parent and flush, then write the journal with Now, then apply the steps, then flush again before RemoveFile(journal). FinishInterruptedSave also has to call FlushFolders before it removes the journal.

Tests should check a few things. The default stays Now. FlushFolders empties the set, so a second call does nothing. A folder that cannot be opened is skipped without throwing. CommitSave leaves no folder queued once it returns. Counting actual fsyncs would probably need a seam, so I would at least confirm the files and journal end up in the expected states.